The Content-Length value is read with its own hand-rolled number parsing instead of the project's shared unsigned-decimal reader. It should go through that common reader so decimal text is read one way everywhere, while still refusing anything beyond bare digits, such as a leading plus sign.

Today declared_length finds the content-length header and runs std::from_chars into a std::size_t. It returns nothing if the conversion fails or leaves characters unconsumed. That is a second decimal reader beside parse_u64, which other code already uses, so I want this site on the shared one and drop the charconv include. The catch is that parse_u64 accepts a leading '+', and a Content-Length is digits alone. So before calling it I reject text that starts with '+', with a comment saying why. I keep the guard here rather than tightening parse_u64, since other callers may rely on the sign being allowed.

parse_u64 yields a 64-bit value, but the function returns std::size_t. The conversion on narrower targets probably deserves a look. Tests should pin down that "+5" gives no length, plain digits give their value, and empty text or trailing junk still give no length.